Every widget's Load override is public, so any caller can hand a widget a settings element directly, including tests that "reload" a widget. Loading should go through one controlled entry point rather than being callable ad hoc. The widget overrides should stop exposing Load publicly.

Right now this widget declares Load(element, templates) in its public section, next to the mouse handlers, DoDraw and SetFocused. The other widgets do the same: the toolbar, the slideshow, the clip widget, the button, the timeline and the text widgets. Because of that, tests call bar->Load(...) and m_Root->Load(...) on their own. Nothing in the type system forces loading through a single path. I'll move this override into a protected section, and keep the signature and the override keyword as they are, so the virtual dispatch doesn't change. I'm not removing or renaming Load, because subclasses still override it and the base still needs to call it.

Outside code that used to call Load directly has to switch to the CWidgetLoad helper from engine/gui/WidgetLoad.h. It is constructed with the widget, the element and the templates. The tests change accordingly. I still need to check that the base class lets that helper reach the protected Load, and that no other caller still invokes Load on a concrete widget. The existing tests, reloading the toolbar without stacking backgrounds and the layout-box drop, should keep passing through the helper.